The screen state names (Idle, Playing, TopTenPanel, AboutPanel, SettingsPanel and the rest) are bare names leaking into the global scope. Generic words like Idle and Playing can clash with other identifiers and read ambiguously at call sites. The states should be scoped to their type, and every use should name that type.

Today the panel code assigns program.screenState from bare enumerators, for example Idle in ReturnToIdle, TopTenPanel in OpenTopTenPanel and AboutPanel in OpenAboutPanel. The button table, the hover feedback, the soak checks and the panel tests compare against those same bare names. That only compiles because the enumeration is unscoped, so its values sit in the surrounding namespace next to names like Easy, Medium and Hard, which are probably another unscoped enum. Making ScreenState an enum class fixes the leak and gives the type checking that a scoped enumeration has.

Once the type is scoped, every bare use stops compiling. So each assignment, comparison and table entry has to be spelled ScreenState::X: the panel openers here, kTextButtons, HoverFeedback, the soak checks and the test expectations. One spot in HoverFeedback gets wrapped in braces because the qualified line grows long. A switch on program.screenState in the soak code probably needs its case labels qualified as well, and that still needs a look. Behaviour does not change. The existing tests that expect ScreenState::TopTenPanel and the return to Idle already pin this down, so the compiler is the main check.